The trailing comments on the text-to-number declarations in this header use hand-padded spacing that does not follow the project's formatting rules. That padding would probably be undone by the next automatic format. The comments should use the standard single-space style, so formatting runs leave the file unchanged and diffs stay quiet.

The ParseInt, ParseFloat, ParseDouble and StrToBool declarations each carry a trailing comment. Extra spaces push the comment columns apart: ParseFloat, ParseDouble and StrToBool sit at one column, ParseInt at another. This is probably manual alignment, not what the formatter produces. The related source file gets the same pass. Single-line loop bodies move onto their own lines, opening braces move to new lines, and trailing-comment padding shrinks to one space. So the header should match that configuration and not keep its own hand style.

The rule seems to be that a comment on a lone declaration gets one space before it, while adjacent commented lines line up with each other. ParseFloat and ParseDouble stay aligned as a pair. ParseInt and StrToBool drop to one space because the lines next to them have no comment. Nothing else in the file changes. The declarations, and the comments about wrapping, float accumulation and the 'T' or 't' rule, keep the same wording. No behaviour changes, so no test is needed beyond confirming the project still builds.